MakeGrid rebuilds the whole grid on every call, even when a caller passes a grid that already holds the result for the same inputs. Analyses of renders at the data's geometry ask for the same grid again and again, so that work is wasted. A repeat request for an unchanged grid should return quickly and give the same result a fresh build would.

Today MakeGrid fills the grid anew every time, reusing only its buffers. It records rho, eps and the clamped terms on the grid. It does not record edgeSine, and it does not record whether the second-derivative jets (dxx, dyy, dxy) were built. So the grid cannot tell whether it already matches a request. I'll add those two fields to Grid. I'll clamp terms before comparing, so a request that clamps to the same value still matches. MakeGrid then returns early when n > 0 and every input is equal. A grid with second derivatives can serve a request without them, but not the reverse.

Setting n = 0 before refilling makes a half-built grid never count as valid. The header comment should say the call may return without refilling. A test should build a lean grid and then ask it for second derivatives, and check that the result equals a fresh build. It should also check that changing eps rebuilds, updates eps, and leaves dxx empty when second derivatives are not asked for.